The icon cache keeps every app icon at full decoded size, so a launcher with thousands of apps holds megabytes per icon in memory. Each paint also rescales those large images down to the cell. Icons should be kept only as large as the grid actually draws them.

Right now layoutPass computes GridMetrics, which includes the iconSize each cell draws at. The icon cache never learns that size, so whatever the decoder and trimmer produce goes into the cache unchanged. The cause is simply that layoutPass, which knows the drawn size, never passes it to the cache. The view owns the cache as m_icons, so I'll have layoutPass push the size to it whenever the content size is non-empty. The value needs to be in device pixels, so I multiply iconSize by qGuiApp's devicePixelRatio, clamp that ratio to at least 1.0, and round up with std::ceil so icons are never held below what the cell paints.

I can't do this once at construction, because the cell size changes with window size, rows and columns, and iconScale. Calling setDrawPixels on every layout pass should be cheap if the cache ignores a value that hasn't changed. I still need to check that it does. When the size grows, the cache has to drop its already-shrunk images rather than keep blurry ones. Icons cached before the first layout have to shrink once the size is known. A test should confirm the cached dimensions match ceil(iconSize × dpr) after layout and again after a resize.